Updating a record file's user description can quietly turn characters that GBK has no code for into '?', because the file stores that text as GBK. The update should be refused with a clear warning rather than saving altered text the user never typed.

Today RecordFileManager::UpdateUserText refuses only when there is no valid checked file. Otherwise it goes on and writes utf8Text into the file's GBK field. Any character GBK cannot hold probably comes out as '?' somewhere in the conversion. I want the refusal to happen up front, in the same function, right after the validity check and before any error handling or writing starts. That way the file is never touched.

The other text inputs that feed GBK fields are getting the same guard: channel names and units, group names, switch names, the experiment text and the file-info comment. So I will reuse the shared UnstorableTextMessage helper with the field label "标识信息" rather than write a local check. It returns an empty string when the text fits. Otherwise I show its message under the existing "更新说明信息无效" caption as an Ok warning and return false. A test should check three things: text GBK can encode still updates, text containing something like "m²" returns false with the file unchanged, and the invalid-file path still refuses first.